This file no longer matches the project's formatter output. The atomic-file header is included in its own group straight after the file's own header, unlike the other project headers. The error message in SaveZelDat is also wrapped more narrowly than the current line width. Bring the file into line so that running the formatter leaves it unchanged. Nothing about how it behaves should change.

Right now zel_dat includes "zel/platform/atomic_file.h" in a separate block just below "zel/core/zel_dat.h", ahead of the system and standard headers. That placement probably dates from when the atomic writer was added. The formatter's include ordering, probably clang-format, wants project headers in a group after the standard library headers. So I move the include into its own block after <sstream>, just before the namespace. The file's own header stays first, so it is still checked for self-containment. atomic_file.h now follows more includes than before, so the build should not break. The same reordering is needed in the other files that include the atomic writer ahead of the standard headers.

The second difference is in SaveZelDat. The error assignment after `if (error)` was wrapped onto a continuation line. Under the wider line limit the formatter puts the whole assignment on the next line instead. The message text, the use of r.reason, and the false return all stay exactly as they are. There is no behaviour to test. The check is that the file builds and that a formatter run over it produces no further changes.